Quitting the app while a scan runs can hang for minutes. Shutdown waits for every scan job, and a job may be stuck in a `du` walk of a huge folder with no way to end it. Two related problems: the freshness limit for cached sizes is process-wide, so one scan's setting leaks into others, and categories that look at the same folder within one scan each measure it again. A stopped scan must end its running measurements quickly. It must leave out the folders it did not finish rather than report or cache them as 0. Within one scan, each folder should be walked only once.

Today each category is scanned through a static `Scanner::scan(id)`. The size freshness limit lives in global state set by `Scanner::setSizeMaxAge`, which the app sets to 10800 or 900 seconds before queuing one pool job per category that is not skipped. `AppState::~AppState` then just calls `m_pool.waitForDone()`. Nothing can interrupt a `du` child once it starts, so quitting mid-scan waits for the slowest walk. Two categories that both reach the same folder also start separate measurements, because nothing ties them to a shared scan.

The root issue is that a scan has no identity. Settings, in-flight tools and results all float in statics. I want a per-scan object that holds the max age, knows which child processes belong to it, can be stopped, and remembers what it has already measured during its lifetime. I considered a global cancel flag, since it fits the current static style. But it would need resetting between scans. A background scan and a user scan would also share it and the max age, which is the same leak I want to remove. A shared `ScanRun` owned by `AppState`, created per scan, reset in `finishScan` and stopped in the destructor, keeps each scan self-contained. Each category scanner then takes the run as a parameter, as `measuredRows` and `system` now do, and asks it for cached sizes instead of passing a global age.

The important edge case is what a stop leaves behind. A killed `du` produces no output, and that must not be read as size 0. A 0 would show up as a row or, worse, be written into `SizeCache` and trusted by the next scan. Unfinished folders therefore have to be absent, both from the returned items and from the cache. The memo of measured folders must also handle concurrent requests from different categories, so that the second caller gets the first result instead of starting another walk.

Other places change too. `AppState::scan` hands the measured ids to the run, which drives them on the pool and lowers priority for background scans. The command-line report runs its categories in order through one run and times each. The system scanner tests construct a run instead of calling statics. In this test file, `statics` reads the default age from a default-constructed run, and `unknownIds` scans through a run.

I will add two tests. The first replaces `du` with a script that sleeps 600 seconds. It starts a run with max age 0 on a worker thread, confirms after 300 ms that the scan has not finished, and calls `stop()`. The worker must finish within 20 seconds, the items must be empty, and `SizeCache::any` must hold nothing for `.gradle/caches`. The second logs every `du` call to a file. It asks the same run twice for the size of one folder and expects 8 KiB both times, with exactly one line in the log.